Several test files and a source file no longer match the project's formatting rules. Some lines run past the column limit: a chained series of env.set calls, a long os::run_process call, and the header of a for loop over a braced list of names. Include order and brace-list layout also drift in the related files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check in review fails. These files should be brought back to what the formatter produces, with no change in what the tests do or check.

In this test file three statements break the formatter's layout. The first is the for loop in NamesOutsideTheTableAreNotHandled, whose initializer list of names wraps in a way the formatter would not produce. The second is the single-line chain of three env.set calls in ClaudeAppInstalledFollowsTheExitCodeOfReg. The third is the run_process call in ClaudeAppInstalledAsksTheSystemsReg that adds the HKCR\claude command key. The last two are clearly too wide for the column limit. Nothing about their behaviour is wrong. The trouble is that anyone who runs the formatter on this file sees spurious hunks.

The fix is to apply the formatter's own output rather than hand-tune the lines. I break the env.set chain one call per line, which matches how the neighbouring chains already look. I wrap the run_process call after the opening parenthesis. I move the braced list of names onto its own continuation lines below the loop header. I keep the list contents exactly as they are, in the same order, including the empty string and the oddly cased names, because the test depends on each one. Adding a per-file exemption or raising the column limit would hide the problem and allow more drift, so I don't do that.

The other files touched in the same pass need the same treatment: sorted includes, one element per line in long brace lists, and rewrapped long calls and lambdas. The g++ 12 comment on run_companion_cli explains why that function is not a coroutine, so I leave its structure alone and only reflow the lambda. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.